A few things on the update screen look off. When the update button is disabled, its coloured fill is washed out along with its label, and the fill colour is meant to stay exactly as chosen. The progress bar stops one pixel short of the right edge instead of spanning the full width. The line below the header sits too low whenever the text column beside the logo is centred. The screen's report of each frame should also say where the progress bar was drawn, so its placement can be checked like the buttons and notes frame.

Today `row_button` pushes the text, fill, hovered and active colours, plus the optional border colour and width, then calls `BeginDisabled(!enabled)` just around `ImGui::Button`. After `EndDisabled` it reads the item rect and sets the tooltip. Only then does it pop the colours and the border var. Disabling scales the style alpha, and every colour is multiplied by it when drawn. So a disabled button loses opacity in its fill as well as its label. For the update button the fill comes from `row.update_fill`, and it is supposed to look exactly like that colour even while the button can't be clicked.

My fix is a per-style option on `ButtonStyle`, defaulting to false, that keeps the fill when disabled. The update button sets it; the launch button keeps the usual dimming. To make it work, I open the disabled scope before building the colours. That way `ImGui::GetStyle().Alpha` already holds the dimmed value, and I can divide the fill's alpha by it. The draw-time multiply then brings it back to the value given, and anything over 1 is clamped. The hovered and active shades are derived from the adjusted fill, so they stay consistent. I considered switching the fill for a pre-blended colour, but that would depend on what lies behind the button. Dividing by the live alpha is exact whatever `DisabledAlpha` is set to. If the style alpha were ever zero, the division would break. That would only happen with an odd style configuration, and it may deserve a look.

Since `BeginDisabled` now opens before the pushes, the pops have to happen before `EndDisabled` so the style stacks stay nested. I move the colour and var pops up, right after `ImGui::Button`. As a result, the tooltip is set after the button colours are popped. It will probably draw in the default text colour rather than the button's dark label colour, which seems more correct for a tooltip. The font is still pushed at that point, and `PopFont` stays last.

The progress bar is sized with width `-1.0f`. In this toolkit a negative width means "fill the region, minus that many pixels", so the bar ends one pixel short. I pass `GetContentRegionAvail().x` instead. To let tests see the result, `draw_status` takes the `ScreenItems` and records `last_item_rect()` into a new `progress_bar` field. The struct and its comment in the header change along with it, and the call in `draw_update_screen` passes `items`.

In `draw_header` the cursor is set to the larger of where the group ended and `top + header_height + ItemSpacing.y`. The text column is centred against the logo by moving it down. The group's end position is therefore measured from that shifted start and overshoots the row's real bottom, so `max` picks the too-low value. Since `header_height` already covers the taller of logo and column, I place the cursor at that sum directly.

Tests should pin down a few things. In headless rendering, a disabled update button's fill pixels should match the given colour, while its label still looks disabled. A disabled launch button should still dim as before. The `progress_bar` rect should be exactly as wide as the content region, probably the same width as the notes frame. The content under the header should start at `top + header_height + ItemSpacing.y`, however tall the centred column is.